The sources have drifted from one consistent layout. Some files keep short functions and loop or `if` bodies on a single line. Hand-aligned tables and long assertions are wrapped by eye, and include lists are not in sorted order. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the code, including the dialog tests, brought into the project's formatter style so that running the formatter produces no changes. Behaviour and test results must stay exactly as they are.

Right now this test file mixes several habits. Helpers like `TimerOf` and `IsDot` are one-liners with the body on the same line as the signature. The `fixed` and `labels` tables in `LayoutFollowsTheDesign` are packed two entries per line, with alignment done by hand. `LongTextsStayInsideTheForm` has a `for` loop whose body shares its line. An `EXPECT_EQ` call and a `QString::fromUtf8` initialiser run past where the formatter wraps. The other files touched alongside show the same pattern: one-line destructors and accessors, an unguarded `if` with its body inline, and include lists where `QLineEdit` sits before `QHeaderView` and `capi/CapiBase.h` sits after `core/...`.

The cause is not a bug. These files were laid out by hand or with different settings, so a formatter pass rewrites them every time someone touches them. The fix I want is to run the formatter over the sources and take its output wholesale. I don't want to hand-edit each spot toward some personal idea of neatness. A mechanical pass is reproducible, and a format check can then guard it.

That means accepting a few results that look a little odd. The formatter puts each function body on its own line and breaks loop bodies onto the next line. It reflows the `labels` table one entry per line while keeping the `fixed` table two per row with column padding, and it pads the `unknown` table in `UnknownPlaceShowsAQuestionMark` into columns. It also splits adjacent string literals such as `"Hauptstra\xdf" "e 5"` across two lines. In the Teilnehmer test the same split lands inside an `EXPECT_EQ` argument, which reads awkwardly. I could fence those spots off with formatter-disable comments, but that scatters exceptions through the tests. It's simpler to live with the split.

The string literals are the one place where I must be careful not to "tidy" by hand. The split between `"\xdf"` and `"e 5"` is there on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make the `e` part of the escape and change the bytes. The formatter keeps them as two adjacent literals, and the compiler still concatenates them, so the Latin-1 test data stays identical. The same holds for `"Stra\xDF" "e 1"` and `"L\xFC" "beck"` in the other tests. The trailing comment on `sName` only loses a space before `//`. Reordering includes is harmless as long as each header is self-contained. That is probably true for Qt headers and the project's own, but a build confirms it.

Beyond this file, the same pass covers the editor and Teilnehmer tests, the router line source, and the info dialog. It rejoins `NewPicture`'s parameter list onto one line and expands `BtnOkClick` and the `TRouterLine` destructor and `Target`. Nothing in any of these changes semantics. Geometry rectangles, expected texts, and control flow stay the same token for token.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged, including the layout and text assertions whose literals were only rewrapped. After that, running the formatter again over the tree should leave every file untouched.